Redrawing a text whose sub-pixel phase and atlas generation match an earlier draw already avoids converting pen positions and looking up glyphs. It still runs the per-glyph loop, though, and culls and cuts every glyph against the clip one by one. In the common case the clip holds the whole text, and that per-glyph work is wasted. Such draws should write the finished quads straight out. The output must stay exactly what the glyph loop would give under any clip.

Today PlacedGlyphs keeps, for each glyph, its pen position relative to the whole-pixel pen base and one PlacedImage per quarter-pixel bin. A same-phase redraw therefore only moves images by whole pixels. Each glyph still goes through the horizontal cull and cut_glyph, though. When the clip covers the text, both steps return the quad unchanged, so that work is redundant. I want a per-layout cache of the finished quads for one phase: position and size relative to the pen base plus the four texture coordinates. I also want their bounding box, so that a single comparison against the clip can decide whether the fast path applies.

The cache has to be gathered only in a draw that culled no glyph. Otherwise a later full-clip draw would miss quads. Gathering into the layout's own vector means repeated gathering at changing phases allocates nothing. ready_phase at 0 means there is nothing ready. A new field is simpler than keying the cache to the pens. The check needs care. The clip comparisons have to match the float behaviour of cut_glyph's min/max, including signed zeros. Every line must still pass the vertical cull with its ink margin. The horizontal cull must never drop a glyph whose quad lies inside the clip, which I probably need to prove per glyph, allowing for float rounding.

The tests should draw texts whole once, then redraw at the same phase under clips that sit a pixel around the text, touch each edge, cut half a pixel into a glyph, cut one side, keep bands or single lines, and cover everything. They should cover a wrapped paragraph and a coloured span, and check each result byte-for-byte against a fresh glyph-loop frame.